Opening large or damaged PDFs costs far more time and memory than it should. When a file has no usable cross-reference sections, each stream's end is searched for on its own, so many streams mean scanning the same bytes again and again. A cross-reference stream whose Index claims millions of entries is believed even when its data holds only a few bytes. Files with several sections are also looked up section by section. Opening should scale with file size, and every result must stay exactly as it is now, including how older sections are used.

Three costs at document open worry me, and all three grow with what the file claims rather than with what it holds. The first is fallback stream ends. When no section can be read, each stream object probably looks for its own "endstream" by scanning forward from its data. A file with many streams, or with streams that never close, then scans the same tail of the file many times over.

My plan for that case is to find every "endstream" keyword once for the whole file, along with the run of spaces before it. Each stream then ends at the first keyword after its data begins, less the line-end and space bytes just before it. I prefer this to capping each scan. A cap would change where data ends in long streams, and matching stream starts to keyword positions in one sorted pass keeps the results the same. The edge cases the test must pin down follow from this. A tab is data and is not trimmed. Data that is only blank ends up empty. A partial keyword such as "endstrea" is data. A stream with no end runs to the end of the file. Two streams that share one keyword both end at it, so object 1 swallows object 2's header while object 2 keeps just "B". A direct Length is kept when only spaces lie between the end it gives and the keyword, whether that end sits before the spaces, in them, or after them. A Length that falls short of that ("ab" with Length 1) is dropped in favour of the searched end.

The second cost is lookups across several sections. Today a lookup probably walks the sections newest first. I want to merge them into one index when the document opens, but the precedence must not change. A number takes the newest section that knows it. If that entry cannot be read, for instance an offset that points into the header line, the lookup has to fall back to the next older entry rather than fail. So the merged index has to keep every section's entry per number, in order, and not only the winner. get_objids should still list each number once, in order. get_xref_objids should still list the sections newest first. A number no section knows should still throw PdfError.

The third cost is cross-reference streams. A stream with /Index [0 8388608] and a few bytes of data should not create eight million entries. I will bound the count by the decoded data length divided by the entry width. A width of zero counts as one byte, so "0 0 0" with five bytes gives five entries and not an unbounded number. I also want a second bound at the file's byte count, because no file can hold more objects than it has bytes. That matters when the data is compressed: 100000 bytes, deflated, of width 1, or of total width 3, expand past what the small test file could ever hold, so the entry count should equal the file size. Two checks go with this. The section must still be read as a real section and not as a fallback, and xrefs()[0].offsets.size() must match the expected count.

To build the compressed cases the test needs a small deflate helper, which calls zlib's compress directly. That means including zlib.h in the test, and I still need to check that the test target links zlib.

Each test should assert the fallback state first: all_xrefs_are_fallback for the searched-end cases, and a single non-fallback section for the stream cases. That way a wrong path cannot pass by accident, and each failure message carries the case body or widths.